The Planning page, like the Seam Removal and Source Setup pages, reaches the link and the other pages through a bag of loose callbacks. The main window fills these in after construction. A page can therefore be built half-wired, and one callback even has a placeholder value standing in for the real overlap width field. Each page should be given everything it depends on when it is created, so that nothing runs unwired and the tests can supply a single fake in its place.

Today PlanningPage holds a PlanningHooks value and exposes it through hooks(), and the main window assigns the function members afterwards. In its own constructor the page wires two of the hooks to itself. overlapWidthText and setOverlapWidthText read and write a private overlapWidthText_, which defaults to "64" until the real OWidthEdit is hooked. applyShow writes the overlap width through that setter. ResetPlan calls runAdvancedModeHandler. CalcOutButtonClick asks linkBusy, linkEstablished, controllerMode, queryUnitCount and queryUnit. If any hook is never assigned, calling it throws or does nothing useful, and nothing forces the owner to fill them all in.

I will replace the hooks with an abstract PlanningHost that is passed by reference into the constructor and held as host_. The methods get names that say what is being asked: linkUp, unitsBusy, throughController, unitsSeen, readUnitStatus, showOverlapWidth and reapplyFeatheringMode. The overlapWidthText_ fallback and the self-wiring go away. The overlap width then lives only with whoever owns the real field, so there is no stale "64". Simply keeping the struct and defaulting each std::function would hide missing wiring instead of preventing it. A pure virtual interface makes the compiler reject an incomplete host. SeamRemovalPage and SourceSetupPage get the same treatment with a UnitOperationHost. The main window has to implement the interfaces and outlive the pages. The other callers of hooks() still need a look.

The page test's FakeWall becomes a PlanningHost subclass. Its member field is renamed unitsSeenByController so that it does not clash with unitsSeen(). The test should pin down the exact order of the call log ("NTN", "QUERY n", "CHECK", "PRJ", "DISP"). It should also check that the unit count is clamped to 2 through a controller, that ResetPlan reapplies the feathering mode once, and that applyShow forwards the overlap width to the host.